When a packet is settled, a whole commit mark beside it is carried out as written. A mark whose bytes were damaged, or whose steps do not fit the files, can then grow a file to a huge size, leave gaps of zero bytes, or lengthen a file through a cut. Settling should check that a mark is intact and that every step fits the current files. A mark that fails should be moved aside once, with a message that names it, and the packet left as it is. Packet names that are not a plain name in the folder should be refused.

Today a mark counts as valid if it starts with the title, parses step by step and ends with its END line. That catches a mark that was cut short, but a mark that is whole and wrong gets through. One flipped byte inside a W or C line still parses, and so does a mark that asks for a write at position 999999999 or a cut to 9999999999999999999. Nothing in the mark lets the decoder tell a damaged body from a good one. Nothing compares the steps with the lengths of the files they change before CarryOut opens the packet and index files and applies them.

My fix has two layers. First, the mark gets a checksum line just before END: "SUM " and eight uppercase hex digits of the CRC-32 of every byte before that line. DecodeCommit refuses a mark with no sum line or with a sum that does not hold. I chose a CRC over length fields or extra END markers because one flipped bit anywhere then fails. The expected encodings change with it. The empty commit becomes "OLDVEK COMMIT\nSUM 9C54B654\nEND\n", and the full example gains "SUM 922EE68F". Second, a sum only proves the bytes are the ones that were written. A mark can still have a good sum and steps that do not fit. So CarryOut reads both file sizes, and a separate check of the commit against those two lengths decides whether the steps fit.

The fit rules come from the positions being 1-based. A write may start anywhere up to one past the current end, so in a 10-byte file position 11 appends and 12 leaves a gap. A cut may shorten a file or keep its length but never lengthen it. A cut to 78 on a 78-byte index fits, and a cut to 79 does not. Steps are checked in order against the running length, so a write at 11 then one at 13 fits, while a cut to 2 then a write at 4 does not. A rebuild mark carries no writes at all. This tightening breaks the existing settle test, which cut the index to 2 and wrote at 4 and expected a zero byte in the gap. That test now writes at 3 and expects "abZ".

If a whole mark fails either check, retrying it on every settle would leave the packet unusable. I plan to move the mark aside by replacing it onto a set-aside name next to it. The first Settle then fails with a message that names the mark, where it went, and that the packet was left as it is. The second Settle finds nothing and succeeds. The packet and index bytes stay exactly as they were.

SettlePacket also takes a bare packet name and builds paths in the folder from it. It should refuse anything that is not a plain name of that folder: the empty name, "..", names with a forward or backward slash, a drive-like "C:X", and a name holding ".." such as "X..Y". A name like "MY PKT.2" must still work.

Tests should pin down the exact encoded bytes and a round trip. The decoder must refuse a missing sum, a wrong sum and an unfinished END line. The other malformed cases should be sealed with a true sum so each fails for its own fault alone, and a sealed good mark must decode. A table of fit cases should run against lengths 10 and 78. A settle test should cover an oversized write, a lengthening cut and a flipped byte, checking the set-aside contents and that a second settle succeeds. A name test should cover the refused names and the accepted one.